Reading the detail at the end of the trace file today means reading the whole file, so the time grows with the trace and a long-lived, large trace slows every run. Only the end of the trace matters, and reading it should take about the same time however big the file gets, still starting at a whole line. Copying a file also has no upper size bound. It truncates the target before the source has been read, so an unexpectedly huge or unreadable source can leave the target damaged. A copy should refuse a source over a given size and leave the target as it was.

Right now the platform layer has one way to read text, `OpenText`. It hands back a `FileTextSource` that streams the file from the start in `kFileReadChunk` pieces, translating line ends as it goes. `ReadTraceDetail` uses it for the trace file, so it walks every byte even though it only cares about the tail. `CopyFile` opens the source, opens and truncates the target, and then streams chunk by chunk. A read error or a failed write partway through therefore leaves a truncated or partial target, and nothing limits how large a source it will take.

For the tail I want a second entry point, `OpenTextEnd(path, last_bytes)`. It opens the file the same way as `OpenText` and finds the size by seeking to the end. If the file is no larger than `last_bytes` it rewinds and gives the whole text. Otherwise it seeks into the file and discards bytes up to the first line feed, so the text begins on a whole line. I seek one byte earlier than the last `last_bytes` bytes, to `length - last_bytes - 1`. That way, if the byte just before the window is a line feed, the first line of the window counts as whole and is not dropped. The skipping belongs in `FileTextSource` as `SkipPastLineFeed`, working on raw bytes through `Peek`, so a CR before the LF goes with it. If there is no line feed at all, the text is simply empty. I build the source before seeking, so a failed seek returns null and the descriptor is probably released by the source's destructor; I still need to check that it closes the fd. Seeking needs a 64-bit call on each side: `_lseeki64` on Windows and `lseek` with an `off_t` cast on POSIX.

For `CopyFile` I considered keeping the stream and counting bytes. That still truncates the target before we know the source fits. Instead I read the whole source into memory first. I never ask for more than one byte beyond `largest`, and that extra byte is what proves the source is too big. Only after a clean read within the bound do I open and truncate the target and write it in one `WriteAll`. Memory now grows with the file up to `largest`. The interface comment's old promise about memory that does not grow has to go, and the new wording should say an oversized source leaves the target as it was. Copying a file onto itself still works, since the content is already held before the truncate.

The interface gains `OpenTextEnd` and the new `CopyFile` parameter. That ripples into every implementation. The in-memory test platform has to mirror the same rule: search for the first line feed from `size - last_bytes - 1`, return empty when there is none, and refuse a copy when the stored bytes exceed `largest`. The forwarding wrapper has to pass both through. Each existing `CopyFile` caller needs a sensible bound, and I still have to look at what each one should pass. `ReadTraceDetail` switches to `OpenTextEnd` with a scan size constant.

The edge cases are: a file exactly `last_bytes` long (given whole); one byte longer, where the window starts right after a line feed; a tail with no line feed; a source of exactly `largest` bytes (copied) and one more (refused); and a read error, which must fail without touching the target.

Tests should pin down several things. Non-regular paths give null from `OpenTextEnd` as they do from `OpenText`. A copy one byte over the limit fails and the target keeps its old content, while a copy at exactly the limit succeeds. The same-file copy found case-insensitively still succeeds. A nonexistent source still fails.